A frame list can now hold option lines, and saving a list should write the current maximum size back into it in a form that reads back as the same number of bytes. Today the size rule (plain bytes or K/M suffixes) exists only inside the command-line code, and nothing turns a byte count back into such text.

The command-line code has a private ParseByteSize that takes digits, rejects more than 15 or none, and accepts an optional K or M in either case as 1024 or 1024×1024. It also rejects zero and any other suffix. Frame-list options are now checked "with the same rules as on the command line," and writing a list needs the reverse direction. So I am moving the reader into the option-texts module as ReadByteSizeText, beside ReadColourText. It takes a string_view and returns an optional instead of using an out parameter. I am also building the value digit by digit, since stoull needs a std::string.

The writer, ByteSizeText, picks the shortest form: "M" when the count divides evenly by a MiB, then "K" for whole KiB, and plain digits otherwise. The command-line file must then drop its copy and call the shared reader. A test should pin down the accepted and rejected inputs ("0K", "1.5M", "12 K", "1G", a 16-digit number) and the exact texts "3M", "1536K" and "1000". It should also check that ByteSizeText of any count of at least 1 and at most 15 digits reads back as that count.